The evidence bundle written by `auditor-export --all` holds only the reports. The audit checks, which users can now export one at a time with `--check KEY`, are missing from it. An auditor who hands over the bundle therefore has no record of the checks' findings. The bundle should carry one CSV per check and a manifest entry for each check giving its parameters, its finding count and the day it was run. Each bundled file must match byte for byte what a single `--check` export writes for the same state. That match is what lets a reader trust the bundle.

The bundle test currently walks every report on both engines. For each report it checks the manifest entry and the offered filters, then runs a single `--report` export with the report's own `--from/--to` or `--store` arguments. It requires the bundled file's bytes to equal that single export's bytes. Nothing in the test looks at checks, and the bundle writer's loop only iterates `ReportList()`. I am reshaping the writer so that one per-file routine serves both reports and checks. I am also splitting the filter trimming into `OfferedFilters(offered, asked)` so it can take a check's filter set as well as a report's.

The test has to pin down the manifest contract for checks. It should find a `check_day` equal to today's ISO date and a `checks` array sized to `CheckList()`. Each check's entry should have `file` set to "check-KEY.csv", and each such file must be removed from the `listed` set so that stray files still get caught. `parameters` must be empty exactly when `def.Params` is zero, since the writer only emits the parameters a check takes.

Hardcoding a count for `findings` would be brittle, so the test builds the count query with `TCheckQuery` for the current date. It uses the default `TCheckParams` and the filters the check offers, and compares that query's result on the same database with the manifest number. The bundle uses default parameters, so default params is the right comparison.

Last comes the byte-equality step, mirroring the report loop: run `--check KEY --format csv` with the same period and store arguments whenever the check offers `rfPeriod` or `rfStore`, and compare the output with the bundled file. One edge case is the date: checks are evaluated against today, so a run that crosses midnight could disagree. I accept that the same way `check_day` is asserted directly. Another is a check that offers no filters. It should get no extra arguments, which matches `OfferedFilters` clearing whatever the bundle was asked for.